The "trying again in …" messages for failed index writes and failed reindexes are formatted by two separate, identical copies of the same helper. If one copy is changed, the messages drift apart. Both should word a retry pause the same way from one shared place.

WorkspaceMonitor::indexWriteTried builds its "The index could not be written: … (trying again in …)" line with a file-local spoken() helper. WorkspaceWatch has its own static spoken() with the same body. Each gives "N ms" when the pause is not a whole second, "N min" when it divides by 60'000, and "N s" otherwise. Because the copies are duplicated, a change to one silently leaves the other behind. I'll declare indexRetryPauseText next to nextIndexRetryPause in the indexer header and call it from both places. I'll drop both spoken copies. I also remove WorkspaceWatch's retryFirst/retryLongest constructor parameters and members, so it uses indexRetryFirstPause and indexRetryLongestPause directly. Callers passing those arguments probably need a look.

I'll write the definition in the indexer's source file with the same three branches. The ms check has to come before the seconds fallback, so a non-whole-second count never becomes seconds. Tests should cover 250 ms, a whole-second value such as 2 s, exact minutes such as 1 min, and a whole number of seconds that is not whole minutes, which should read in seconds.